When the operating system ends the session (log off or shutdown) while Brindle's House is running, the game does not close the way a confirmed quit does. The player's game should be saved and the room left properly, so no progress is lost at shutdown. Separately, stopping music should also silence the song player when one is in use, not only the MIDI player.

Right now the form wires OnIdle, OnResize and OnCloseQuery on FWindow, and CloseQuery asks the player a yes/no question before quitting. A session end is a different event. Nobody can answer a dialog during shutdown, and nothing handles it today, so the world is probably never told to quit and the save in its teardown may not happen. I want a handler on the window's end-session notification that behaves like a confirmed close. If FWorld exists, it calls SetQuit on it and then asks the window to close. The destructor already resets FWorld first, and the comment there says that ending the world leaves the room and saves the game, so routing through the normal close path reuses that logic rather than duplicating a save. The handler must not prompt. It must tolerate a null FWorld. It also has to be cleared in the destructor alongside the other callbacks, so a late notification cannot call into a dead form. The window class probably needs to expose OnEndSession and RequestClose, and I still need to check that.

StopMusic currently stops only FMidiPlayer. When FSongs exists, it is probably what PlayMusic uses, so StopMusic should stop FSongs first and fall back to the MIDI player only when FSongs is absent. A test should check that an end-session event saves the game without showing any dialog. It should also check that StopMusic silences whichever player is active.